When a run's font face contains characters the font entry's code page cannot represent, such as "Ærial 字体 😀" under GBK, the RTF writer encodes them as \uN in the font table. The reader drops these on load, so the face comes back truncated. Such faces should round-trip exactly, so that saved and reloaded send messages keep their fonts.

Today the parser handles \uN only when the destination is Text. In the font table, the \u word itself is ignored and its fallback bytes are skipped. The entry's name is collected only as raw bytes in m_fontName and decoded once in EndFontEntry, using the entry's code page or the file's ANSI code page. Any characters the writer sent as \uN are therefore lost. I will let \uN reach AppendUnicode inside the font table as well, so surrogate pairing works there just as it does in text. Decoding a \uN character into m_fontName would be wrong, because that buffer holds code-page bytes. Instead, AppendChar will first flush the pending bytes into a UTF-8 face buffer, decoding them with the entry's code page, and then append the character. EndFontEntry joins that buffer with the decoded remaining bytes. The code-page choice (\cpg, then \fcharset, then the file's) needs to live in one place so that both decoders agree.

Edge cases: the kMaxFaceBytes limit must count both buffers together. A high surrogate must not leak across into the text state. Both buffers must be cleared when an entry ends. In the round-trip test, I extend the mixed-faces case with a run whose face mixes Latin, CJK and an emoji, then check that four runs come back with the exact face and the expected text.